When writing a separated record fails partway through a transfer, the output file is abandoned. A later data set in the same transfer can then open a new output file that replaces it, so the partial result disappears. Once a write fails, no further output file should be created for that transfer.

Today `AbandonOutputFile` shows the error, closes `nFR2` and resets it to empty. An empty `nFR2` looks the same as "no file opened yet", so `BeginDataSet` for the next data set is free to open a fresh file. I plan to record the failure on `Session` with a flag that defaults to false and is set in `AbandonOutputFile`. The other choice would be to infer "abandoned" from some other state, but a null `nFR2` already means "none open", so it cannot carry both meanings. `BeginDataSet` and anything else that opens output probably need to check the flag, and I should look for every place that does. The separated-writer test should start a new data set ("I" / "PRTY") after a failed write. It should then check that `nFR2` stays null and that the output folder is still empty.

While in the tests, I'm also bracing the one-line `if` around `EXPECT_EQ` in `ConfigFileTest.EndsOfTheFile`. gtest's assertion macros expand to if/else constructs, so an unbraced `if` around one is probably prone to dangling-else warnings. The braces only tidy it up and do not change what the test checks.